The XML DOM document class registers itself through a hand-written IClassFactory that duplicates reference counting, QueryInterface, aggregation refusal and LockServer handling. The shared COM module support already provides these. Two copies of the factory rules are hard to keep consistent, and fixing one does not fix the other. The document class should be served through the same machinery as the other in-process classes, keeping its current behaviour: registration is idempotent, revocation reports when nothing is registered, and the library is never unloaded while the process runs. The touched code should also follow the project's brace-free one-statement-per-line formatting.

Today RegisterDomClass takes the registration mutex and returns S_OK if a cookie already exists. Otherwise it constructs a DocumentClassFactory and hands it to CoRegisterClassObject. That factory is a complete IClassFactory written by hand. It has its own RefCount, a Release that deletes itself, and a QueryInterface that answers only IID_IClassFactory. CreateInstance checks for a null out pointer, clears it and rejects aggregation with CLASS_E_NOAGGREGATION. It then calls CreateDocument and queries the result for the requested interface. LockServer is a no-op because the library never unloads. Apart from the CreateDocument call, all of this is boilerplate, and the com module support probably implements it already as an object map plus a class-object lookup.

My plan is to delete the class. In its place I add a small creator function that only builds the document and queries it for the requested interface, plus a single-entry object map tying CLSID_DOMDocument40 to that function. RegisterDomClass then asks com::GetClassObject for the IClassFactory using a module object and that map. If the lookup fails, it returns the failure instead of registering. The module is a function-local static ComModule, so it is created on first use and never torn down early. I'll add a comment saying documents are not counted against it, because the library stays loaded for the life of the process. I could have kept the class and derived it from a shared base, but then every class would still carry its own factory. The object map keeps the class-specific part down to one function.

I need to confirm that GetClassObject's factory keeps what the old code guaranteed. It should check for a null out pointer, clear the out pointer, and reject aggregation before calling the creator, because the new creator does none of this itself. It should also handle LockServer in a way that does nothing harmful here. The creator takes the module by reference and ignores it. That fits the comment: documents do not lock the module. The cookie, the mutex, the S_OK return when already registered, and RevokeDomClass's CO_E_OBJNOTREG return are all unchanged apart from reformatting the one-line ifs onto two lines.

For tests, the registration path should still let CoCreateInstance of CLSID_DOMDocument40 produce an IXMLDOMDocument. A second RegisterDomClass should return S_OK without registering again. Revoking twice should return CO_E_OBJNOTREG the second time. Asking the factory for an aggregated instance should still give CLASS_E_NOAGGREGATION. Requesting an unsupported interface should fail with a null out pointer.